Speech from the offline voice cannot go through the audio player today. The player only takes replies that are already saved as files. Running the synthesiser elsewhere would let its speech overlap or jump ahead of web replies, and the Stop button would not end it. The offline voice's audio should wait its turn behind earlier messages and play in order. Stop and shutdown should end it whether it is still being made or already playing.

Right now `AudioPlayer` keeps a `std::deque<AudioFile>`. `PlayAudioResponse` saves the reply body to the folder outside the lock and then pushes the file under `mutex_`. `Run` pops one file at a time, points `current_` at a fresh `stop_source` and calls `Play`. `StopActive` and `RequestStop` stop the current playback and drop what is waiting. Synthesis by the offline voice takes time and must not cut in front of replies that are still queued. So making the file has to happen on the player's thread when its turn comes, and it has to be tied to the same per-item stop token.

I will turn the queue entry into an `Item` that holds either a saved file or an `AudioMaker` callable. The callable receives the folder and the playback stop token. Both public entry points feed a private `Queue` that checks `shutDown_` and `maxWaiting` under the lock. I will not make the file eagerly on the caller's thread: that breaks the ordering and would escape `StopActive`. In `Run`, the maker runs first. If it yields a file, that file plays, but only if stop was not requested in the meantime. A maker that returns nothing is simply skipped. An empty `std::function` is rejected up front.

The synthesiser needs somewhere to write its output. `SpeechFolder` therefore needs a way to hand out an empty file with a `.wav` name, and its cleanup has to recognise `.wav` as well as `.mp3`. Tests should cover several things:
- a made item runs only after the earlier replies finish;
- `StopActive` during making passes the stop through and nothing plays;
- an empty result plays nothing and the queue moves on;
- a full queue or a shut-down player returns false.